The tray panic tests leave two behaviours unchecked. When the main window is minimized by hand, the program puts it in the tray and shows a tip above it for 10 s. Nothing checks that the panic key takes that tip down, so a tip could stay over the panic picture. Nothing checks how Ctrl+Alt+R brings the windows back either. The main window should be mapped after the Log and Settings windows, end up above them, and hold the focus. That should hold after a panic, from behind the Log, and after a minimize made while the program was busy. Both behaviours need tests.

The existing tests in this file cover a panic that withdraws all windows and brings the wallpaper back, and a main window minimized through the manager that comes back shown and focused. They check what the manager holds, where the focus is and what the desktop shows. They do not check the tray tip, the order in which the windows are mapped, or their stacking. A manager may focus each window it maps, so the main window has to be mapped last to keep the focus, and then raised. A restore can be focused correctly and still leave the main window under the Log.

The session helper needs three more views for this. The first is the stacking order, read from _NET_CLIENT_LIST_STACKING, bottom to top. The second is the order in which chosen client windows are mapped, taken from each window's own StructureNotify MapNotify (event equal to window). The third is how many windows of the watched type are mapped right now, as opposed to how many were ever mapped. For that, Drain() has to drop a window from the shown set on UnmapNotify and DestroyNotify, and WatchMappedOfType() has to clear that set. In the test file I add MainOnTop(), which requires the main window to be in the stack and above every other window in Windows. I also add Names(), so a failure lists windows by name instead of raw ids. The test uses kEventLimitMs, so it includes support/EventLimit.h.

For the tip test, each of 3 rounds focuses the main window and iconifies it through the manager, polling within kStepMs until a tip of the watched type shows. Qt may miss a minimize the manager made: the window stays iconic and no tip appears. In that case I restore and try again, up to 3 attempts, and I keep the Describe() of each miss for the failure message. Next the test focuses the Log (Windows[1]) and asserts the tip is still there before the panic key is pressed. Otherwise a tip that had already timed out would pass the test for the wrong reason. After Ctrl+Alt+P I poll until everything is withdrawn and the panic picture shows, then count the shown tips right away, without waiting longer. The tip must already be gone by the time the windows are. After a restore, no tip may come back. The first round saves screenshots.

The restore test runs 3 starting states for 2 rounds each. The first is after a panic with the focus on the main window. The second is with the Log focused over the main window. The third is the one that needs care: the program is stopped with SIGSTOP, the main window is iconified through the manager, Ctrl+Alt+R is pressed, and only then is SIGCONT sent. The program then learns of the minimize and the key together. If the key arrived first, the restore could be undone by the minimize.

The map order is checked only after a panic, where all three windows are remapped. There I require exactly three maps with the main window last. In the other states some windows never unmap, so an order check would be meaningless there. In every case the test polls for RestoredFocused() together with MainOnTop(). Failures are collected with the map order, the stack and Describe(), and Recover() is tried before going on. If recovery fails, the loop over that round's cases stops. A test that asserts on the first failure would hide how often the problem occurs.

The order of the program's restore code and its handling of the tip during a panic probably still need a look against these expectations. The tests pin down the outcome only, not how the program reaches it.